The matte extractor and the Ozone effect each keep their own copy of the "Extract On" measures: Luminance, Hue, Saturation, Average, the channels and their pairs. Each also has its own list of items and its own enum. The copies already differ in small ways, such as how a grey is detected on Hue and how the result is clamped. Any fix made to one copy can miss the other. I want one shared definition of the measures and of the list, used by both effects. Matte output must stay exactly as it is now, including a grey pixel on Hue getting matte 0.

Right now the extractor works out every measure itself. It declares a local PixelRGB that reads the red, green and blue of a 4-channel pixel, or the grey of a 1-channel pixel. A switch over MatteMeasure in extractWith then hands one lambda per measure to extractRows, and an index past the list falls through to luminance. A lambda returns -1 for "no value", and extractRows writes 0 for that case without going through the table. Hue is the only measure that uses it, when the saturation is exactly 0. The Ozone effect has the same arithmetic in its own PixelMeasure specialisations. There, a grey is detected through hsv.h == kNoHue and measures 0, which then goes through the table. Its float factor is written as the literal 0.0027777778f, not 1.0f / 360.0f. The cause of the drift is plain: there are two copies and nothing ties them together.

I want the measures defined once, in a shared pixel-measure header. The extractor should pick one by its stored index and sample type, through a callback that receives the measure functor. That keeps one row loop per measure, as now. One thing cannot be merged away: the two effects treat a grey on Hue differently. The extractor needs it left unmeasured, so it bypasses the table. Ozone needs it to measure 0. So the shared code takes a grey-hue policy as a template argument. The extractor asks for the unmeasured form, and extractRows tests the measure's result against a named sentinel, not v < 0. I prefer this to making Ozone match the extractor, because that would change Ozone's output.

While I am here, I also want to fold the repeated 8/16-bit branches into one sample-type dispatch. That covers clearOutside, buildTable, extract and the invert step in build. The two tables come from a small tableOf<Sample> in the header, so the table always matches the sample type. The row pointers can come from Image::pixel<Sample>(x, y). I still need to confirm it steps by the image's own channel count. The matte is one channel and the source may be four, and the old code stepped by Channels for the source and by 1 for the matte.

For the edge cases, a hue that rounds up to 360 must still index inside the table; the old code capped it at full. Saturation of a black pixel is 0. Single-channel sources read every component from p[0], so a grey measures itself on every axis except Saturation, where it measures 0. On Hue it is unmeasured. The damaged-index fallback to luminance has to survive in the shared selector, and I need to check that it does. The exact float steps matter too: the scale is 1/full in single precision, the hue factor is 1/360 in single precision, and saturation is taken in double. Matching them keeps the output bit-identical.

Other code follows from this. The header keeps MatteMeasure and kMatteMeasureCount as aliases of the shared type and count, so existing users of names such as MatteMeasure::Luminance keep compiling. The color and luma includes leave this file along with kInverse360. Ozone drops its enum and item list and defines its "use" parameter through the shared list helper. Any other effect that uses the matte group probably needs a look as well.

A test should run every measure at both depths on 1- and 4-channel sources and compare against the current extractor's output. It should check that a grey pixel on Hue gets matte 0 with an inverted or full-open window, that a near-360 hue stays in range, and that an out-of-range extractOn_ value gives luminance. Separately, Ozone's Hue on a grey should still go through the table at level 0.